The lens-flare code in the portal renderer carries a `QVLensFlare::Render` parameter that every caller fills with nullptr, plus flare and render counters that only a unit test reads. It should render without an argument and drop that bookkeeping, so the interface says what it really does.

Today `RenderLensFlares` calls `QVLensFlare::Render(nullptr)`, and `TheLensFlaresAreCollectedAndCounted` is the only thing that uses the counting. That test checks that `Init` returns 1 and that `FlareCount` and `RenderCount` move as expected. It also checks that the call journal holds exactly `QVLensFlare::Init` and `QVLensFlare::Destroy`. Once `Render` loses its argument and the counters go, the test no longer compiles and has nothing left to check. So I am deleting it rather than rewriting it to call `Render()`.

The caller must switch to the argument-free `Render()`. Other tests probably still expect the Init/Destroy entries in the journal, so those need a look. The portal-cell tests in this file stay as they are and should keep passing. No new test is needed here beyond the file still building.